When an hour file is loaded but not all of it reads cleanly, nothing reports it. Some entries may fail to decode, or the file may end inside an entry. Either way, the records that did read still load, and the problem goes unnoticed. Loading should name each such file and say why: how many entries do not decode, and/or that the file is cut short. This lets someone see which archive files are partly broken.

Today the load result only names files the record cap or an oversized entry ended, through `damaged` and `damageNote`. An entry that fails `decodeEntry` is silently kept as a record with only its time. A file whose last entry is truncated is not reported either. I need the reader to say whether the walk ended inside an entry, and the decoded hour to count entries that do not decode. The load result and the worker's report then carry a per-file note. In this file I add a note builder beside `damageNote`. It joins the count phrase and "it is cut short" with "; ", puts the path in front, and picks "entry does" for one and "entries do" for more.

I keep this separate from `damaged`, because these records are still loaded, not skipped. One edge case matters. The entry a cut or an oversized length ends at also fails to decode, so it must be reported by that cause and not added to the undecoded count. Tests should cover a whole file (no note), a cut inside an entry, a cut inside a time, one undecodable entry, and both together, where three are appended and cut, giving "2 entries do not decode; it is cut short". In each case `damaged` stays empty.